When the console runs with --web, it prints the operator and watch links only as text, so someone at the table has to type a long tokenized address into a phone. Each link should also come with a scannable QR code. Codes should appear by default when a person is reading the terminal, and it should be possible to ask for them when output is redirected.

Today WebConsole::getLinks returns finished strings such as "operator: http://…/#op=<token>". The role label is baked into the text. To draw a QR code I need the bare URL, and splitting the string back apart at ": " would be fragile, because the URL itself contains a colon. So I'll have getLinks return a small pair holding the role and the url. The caller prints "role: url" itself, which keeps the text output as it is. The operator entry is still left out when the operator token is empty (solo mode). runWeb then puts a terminal QR picture under each line.

Codes shown by default only make sense for a human, so I gate them on isatty(STDOUT_FILENO). The new --qr option forces them anyway, and it is rejected without --web, just like --web-port. The usage text needs the flag too. The list now ends with an empty line and std::endl, so a reader knows it is done.

Tests should pin down that getLinks yields the same role and url pairs as before, with no operator entry in solo mode. They should also cover --qr being parsed and refused without --web.